When the program is killed outright, a helper child it started keeps running as an orphan. An example is the one that posts a form with a fallback. Closing the window normally lets the helper go, but a hard kill leaves it behind. Callers need a way to ask that such a child die as soon as the thread that started it ends. Children that don't ask must keep living as today.

Today TChildProcess::Start forks and sets up the child with a new session, a nice value, a cleared signal mask and closed descriptors. Nothing ties the child's lifetime to ours, so if we die without running our guards, the child simply reparents and carries on. PR_SET_PDEATHSIG with SIGKILL in the child, before exec, gives us that tie. I'll expose it as an opt-in boolean in TChildOptions, since most children should outlive us, and turn it on in PostWithFallbackInChild. The signal fires when the thread that forked the child dies, not when the process does, and the option comment should say so. There is a race: the starter can die between fork and prctl. So the launch records getpid() before forking. Afterwards the child checks that getppid() still matches, and if it doesn't, or if prctl fails, it reports ECHILD through the status pipe.

The test starts `sleep 30` from a short-lived std::thread and joins it. With the option on, the child should end within 5000 ms with exit code 128+SIGKILL. With it off, the child should still be running after 300 ms, and then it is killed and reaped.